The keywords command in the glintmark tool prints URLs, search text, titles, page URLs and keyword lists to the terminal exactly as they come in. Those values can carry control characters or other bytes that garble the terminal or confuse anyone reading the output, so the plain-text output should show them in a printable form. The --codepage option also needs to behave the same here as in the other commands: same accepted values (1252 or 932), same check, and help text that says the default is 1252.

Today `print` in this command has two paths. With --json it dumps the result using the replace error handler. Without it, it writes `result["url"]`, `result["searchText"]`, `result["title"]` and `result["pageUrl"]` straight to std::cout with `get<std::string>()`, and it writes the keywords through `joined`. Any of these can come from user input or page data. The highlight and session commands are moving to a shared `printable` helper, so this command is the one left that prints raw text in human mode.

The fix is to run every string through `printable` in the non-JSON branch. A small lambda keeps the stream expressions short. I run `printable` on the whole joined keyword string, not on each keyword, because `joined` already builds one string and the separators are safe to pass through. Quoting of the search text stays as it is: the quotes go around the printable form, and null still prints "none". JSON output is left alone, since the dump already escapes control characters.

For --codepage, this command currently registers the option itself with `CLI::IsMember({1252u, 932u})`. I call the shared `addCodePageOption` helper from command.h instead, so the check stays the same and the help text matches highlight's wording. The help used to say the default is "the process's own". That needs a look against how `codePage` is actually initialised here before I commit to the "default 1252" text. A test should feed a URL or title containing a control byte and check that the text output comes out escaped while the JSON output is unchanged, and should check that a code page outside 1252 and 932 is still rejected.